A counter attached to a status reporter keeps a private lock of its own next to the lock of the reporter's status. Every change then takes two locks in a fixed order, counter first, reporter second, and a plain read of the value excludes every other reader. The wanted outcome is that a counter's value, its status item and its update signal change as one unit under a single lock. Concurrent reads of the value should no longer serialize, and no lock-order rule between counter and status should remain for other code to respect.

Today each counter creates its own PB_MONITOR at creation and guards `extValue` and `updateSignal` with it. `cs___CounterImpModifyValue` takes the monitor, adds the delta, and calls `csStatusReporterSetItemInt`, which locks the status internally. It then asserts and replaces the signal, still under the monitor. The order of item changes therefore matches the order of value changes, but only because of a documented lock order: counter, then reporter. `cs___CounterImpValue` takes the same monitor, so two readers block each other, and so do the add and delete of signalables.

The root of the problem is the second lock. The value and the item are one piece of state kept in two places, and two locks that must be nested in a fixed order are an ongoing hazard. Any path that holds the status lock and then reaches into a counter would probably invert that order, and every future caller has to know the rule. The status already has a lock that guards its items, so I want the counter to live under that lock instead of beside it.

So I expose the status's region through a small accessor in the status header, `cs::statusRegion`, which returns it unretained. Its comment states the contract: a reporter's owner may hold it exclusively, and status changes made meanwhile by the same thread nest into that hold. At creation the counter fetches the status with `csStatusReporterStatus`, adopts the returned reference so it is released at the end of scope, and retains the region for its own lifetime. `impFree` releases the region in place of the monitor. A modify takes an exclusive guard, and the reporter's own locking inside `csStatusReporterSetItemInt` nests into that hold rather than taking a second lock. Reads take a shared guard, so they no longer serialize. Add and delete of signalables take the exclusive guard. I considered keeping the monitor and only rewording the lock-order comment, but that keeps two locks and the ordering rule, which is exactly what I want gone.

The edge cases. The whole design depends on the nesting behaving as the status header describes. If the region did not allow the same thread's status change inside an exclusive hold, modify would deadlock, so the reporter's setter path should get a second look. Because the region is retained separately, it stays valid even after the temporary status reference is dropped. `impFree` still deletes the item without holding the region, as before. A zero delta still returns before taking any lock. Value reads still wait for a writer, but now they also wait on other status changes, which should be acceptable since those holds are short.

Beyond the header accessor and its definition in the status source, the counter needs the region, ref and status headers in place of the monitor header. The struct comment should move to a note above the struct explaining that the counter has no lock of its own. I should also check whether other owners of reporters hold a private lock in the same way and could benefit from the same pattern.

A test should run several threads modifying one counter and check that the final value equals the sum of deltas and that the status item always equals the value read right afterwards. It should show that an observer sees item changes in the same order as value changes, and that a modify does not deadlock when the status change nests into the held region. It should also check that concurrent reads of the value proceed while no writer holds the lock, and that a registered signalable fires on each non-zero change and not on a zero delta.